The serial port class can tell callers only whether clear-to-send is on. It says nothing about data-set-ready or carrier detect, it has no way to report which device path a port number opens, and it cannot say whether everything written has actually left the port. Callers need all three. They want to show line status, name the device in messages, and, before closing, wait a bounded time for output a CTS-holding cutter has not yet taken. This should behave the same on Windows and Linux.

Right now the Windows file's OpenDevice builds "\\.\COM%d" from m_nPort unless m_sDevice is set, and keeps that name local. QueryModemLines calls GetCommModemStatus, guards m_hComm == -1 itself, and turns only MS_CTS_ON into a ModemLines value. The Linux file repeats the same pattern with /dev/ttyS and TIOCMGET. I'll split each platform into small primitives. DeviceName returns the path, and OpenDevice uses it. ReadDeviceModemLines fills cts, dsr and dcd from MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON. DeviceOutputPending returns ClearCommError's cbOutQue, or -1. The shared file then owns the open-handle check, rebuilds QueryModemLines on top of ReadModemLines, and adds DrainWithin, which polls the pending count until it is zero or a steady_clock deadline passes. Keeping the portable logic in one place stops the -1 guard and the deadline handling from being duplicated per platform.

Edge cases. A port that cannot report lines must leave the caller's struct untouched and return false, so WaitClearToSend still treats it as clear via MODEM_STATUS_UNKNOWN. A pending count of -1 counts as drained (pending <= 0), because such a port cannot hold anything back that we can see. A closed port fails DrainWithin immediately. Tests should pin these down: DeviceName honours m_sDevice and formats the numbered name, ReadModemLines fails on a closed port, DrainWithin returns false when not open, and QueryModemLines still maps CTS as before.